When the client or the session-priming hook has to start the daemon on a cold start, the daemon it launches can keep the caller's stdout/stderr pipes open. Whoever runs the command then waits until it times out instead of getting the reply right away. The started daemon should hold none of the caller's pipes, so each command returns as soon as it answers.

The cold-start tests in this file already check the exit code, stdout and stderr of `workloads status` and `session-priming-claude` through DaemonUser::run. If the spawned daemon inherits the pipe ends that the harness reads, the reader never sees EOF. The run result would then come back with `timed_out` set, and the existing expectations would fail without saying why. The likely cause is in the spawn path, which probably needs its standard descriptors redirected or closed after the fork. That code needs a look, since it is not part of this file.

Here I only add `EXPECT_FALSE(first.timed_out)` and `EXPECT_FALSE(status.timed_out)`, each with a message naming the cause, ahead of the other checks. A hang then reports itself plainly rather than as an empty output or a wrong code. The tests should pin down both entry points: a plain client command and the hook, because each one can start the daemon.